The Seams test loops over every kernel inside one test body. When one kernel's parser goes wrong at a seam, the failure only shows up as "Scan.Seams failed", and a developer can't run just the kernel they are working on. It also drops kernels that share the portable parser, so those sets never get their own named run. Each kernel should get its own named Seams test case, so it can be run alone with a filter and a failure names the kernel at fault.

Today `all_kernels` takes a `distinct` flag. `Scan.Seams` is the only test that sets it to true. With the flag, the function keeps just the first kernel per `parse_ints` pointer, because some sets share the portable kernel's parser. Seams then loops over those kernels inside one `TEST`. A failure shows up under the single name Seams, and a gtest filter can't pick out one kernel.

I want to turn Seams into a value-parameterized test, a `KernelScan` fixture over `Kernels`, instantiated from `kernels_for_tests()` with `kernel_test_name` for readable case names. I expect both to live in a shared header, `kernels_for_tests.h`, that other test files can use too. Its exact contents and how it builds the kernel list still need a look. Inside the test body I keep the rest of the logic and make `kernels` a one-element vector from `GetParam()`, so the leads, tails and limit loops stay as they are. Once Seams stops asking for distinct kernels, the `distinct` flag has no callers. I drop it and have `all_kernels` return every available kernel, still checking that the last one is named "portable". The other tests such as Simple and Stress keep looping over all kernels as before.

Dropping the deduplication means kernels that share a parser now run Seams more than once. That is redundant but harmless, and it makes each set visible by name. A check should confirm that every kernel the CPU reports gets its own case, including portable. It should also confirm that `kernel_test_name` gives gtest-legal, unique names, because duplicate or non-alphanumeric kernel names would break instantiation.